A history job converts its files with no way for the user to set how many run at once. Users want a --jobs=N option, taking a count from 1 to 256 and defaulting to one per CPU, documented in the usage text, with a clear error when the value is bad. The French usage text and messages must cover it like the English and German ones.

The French translation table has a usage block that lists every option, and a kFrench array that maps string IDs to French messages. The option parser now accepts --jobs=N. It accepts a plain decimal of at most three digits, from 1 to 256. A bad value reports IDS_ERR_BAD_JOBS. The English table defines that ID with number 3022, and German gets a matching entry and usage line. Without a French entry, the French build would probably fall back to English or show nothing useful for that error. The usage text would also leave the option out.

I put the usage lines after --output-dir, in the same order as the other languages. I wrap them the way the surrounding French entries wrap and indent. The error message states the 1 to 256 range, and before the "!" I put \u00A0, the non-breaking space French typography needs there, as the neighbouring entries do. A test should check that IDS_ERR_BAD_JOBS resolves to French text under the French locale and that the usage output includes --jobs.